The sha256 and hmac-sha256 commands hash files one after another on a single thread. On a machine with many cores, large batches of files take much longer than they need to. Users want a jobs option that hashes with several threads. Its default should be the number of CPUs the process is actually allowed to use. That means honouring taskset, cgroup cpusets, container limits and Windows affinity, not just the machine's raw count, so a confined process does not start more threads than it can run. Output and exit status must stay the same whatever the thread count.

The platform layer already collects what differs between operating systems: binary streams, UTF-8 arguments, terminal handling, file replacement, and the BrokenPipeAsError guard. It has no way to say how many CPUs the process may run on. The digest command will compute the default for its new jobs setting by clamping that number to kMaxJobs, so I need an AvailableCpus function declared in the header with one definition in each branch of the Windows/POSIX split.

std::thread::hardware_concurrency reports every CPU on the machine, and it may return 0. Under taskset or inside a container limited to a few CPUs, using that count would start threads that only compete with each other. On Linux I will read sched_getaffinity into a cpu_set_t and use CPU_COUNT. The fixed-size cpu_set_t covers the usual cases; machines larger than that would make the call fail, and I fall back rather than allocate a dynamic set. On Windows I use GetProcessAffinityMask and count the set bits. The mask covers only one processor group, and a process whose threads span several groups gets a zero mask, so zero must also fall back. Other POSIX systems have no portable affinity call, so they take the machine count. The shared MachineCpus helper in the anonymous namespace turns a 0 from hardware_concurrency into 1, so every path returns at least 1 as the header promises.

Tests should check that AvailableCpus is never 0. On Linux it should match the affinity mask when run under a restricted mask, and it should never exceed the machine count there. The digest command's use of this value, the clamping and the help text belong to the other changes. I should still check that every caller treats the result as a default rather than a hard limit.